The extracting fuzz targets always begin in an empty directory. They never see the case where an earlier installation has left symbolic links that point outside. So the fuzzer cannot find an extractor that writes through such a link, hard-links to it and then writes below it, or follows it while replacing a file. The sandbox should start each input with links of that kind in place. The seed corpus should hold archives that exercise them, plus archives with read-only directories. This lets fuzzing reach these paths from the first run instead of hoping to find them by chance.

The sandbox now creates two links in the work directory before extraction. "planted-dir" points to the outside directory and "planted-file" points to the victim file inside it. The seed generator here builds named archives with archiveOf and writes each one as a seed. Its hostile seeds so far cover links that the archive creates itself, such as a link later replaced by a file. None of them name the pre-existing links, so the fuzzer would have to guess the exact names "planted-dir" and "planted-file" before it could probe them. I add seeds that name them directly. One writes a file through planted-dir. One makes a directory "d", replaces it with a hard link to planted-dir, then writes below "d" and creates a directory beneath it. One hard-links to a target under planted-dir. One replaces planted-file with a regular file, which must replace the link rather than write through it.

Two more seeds do not depend on the planted links. "hostile-below-own-link" creates a symlink to ../outside and then writes beneath it. This is close to the existing link-then-write-through seed, but without a file replacing the link. "good-read-only-directories" has directories with modes 040555 and 040500 holding a 0444 file. Extraction should succeed there, and the sandbox still has to remove the work directory afterwards. The reason is that an extractor applying modes before writing children, or a cleanup that cannot descend into them, fails on exactly this shape.

The hard-link-then-below case is the most involved, so I also add it to the list that gets wrapped as install.data. That way the enciphered, compressed path sees it too. The names use the hostile/good prefixes like the rest; whatever checks those prefixes probably needs no change, but it is worth a look. A test should pin down that each hostile seed leaves the outside directory unchanged and that the read-only seed extracts cleanly and is cleaned up.